Opening a book is slow when it has hundreds of chapters. The whole archive is unpacked at every opening, and each entry is forced to disk one at a time and resolves the destination folder again. These files are rebuilt on every open anyway. Whole-book unpacks should therefore skip the per-file disk sync and stop the repeated folder resolution. Other unpack kinds should keep their current durability.

Right now ZipWalk::extractCurrent builds an EntryFile for each entry with only destDir, path and the budget. EntryFile writes through QSaveFile, so each commit presumably syncs before it renames. The folder check in makeFolderInside also runs mkpath on destDir and canonicalizes it for every entry. For a walk of kind WalkKind::All, which is the full book unpacked at each opening, that means one sync and one canonical-path lookup per chapter. That is the slowness. Nobody needs those files to survive a crash, because the next opening rebuilds them.

My plan is to resolve QFileInfo(destDir).canonicalFilePath() once in run(), right after mkpath, and store it in a member. Each EntryFile then gets that value plus a sync flag that is off only for WalkKind::All. EntryFile falls back to resolving destDir itself when the canonical path is empty, so if resolution fails in run() it is tried again for each entry. Pattern-based and other walks keep syncing. A test should check three things: a WalkKind::All unpack still refuses paths that lead outside the destination, no temporary files are left behind when an entry fails, and the non-All kinds still commit through the synced path.